Saving a merged HDR result gives the user no control over how the file is encoded. JPEG is always written at one fixed quality, and TIFF has no compression choice. The dialog also opens with an empty name, so users retype "<photo>_hdr" and pick the format again on every save. The save dialog should offer a JPEG quality while JPEG is chosen and a TIFF compression (none, LZW or Deflate) while TIFF is chosen. It should also suggest a name taken from the first source photo with the format saved last, and it should remember these choices between sessions.

Today saveImageDialog takes a parent, an output file name, a start directory and a filter. It returns 1 when accepted and 0 when cancelled, and leaves the name untouched on cancel. It shows nothing besides the name and the format filter. LxAdjustingFrame::save passes the last save directory and nothing else, and then calls LxImageExport::writeImage with export options that set only the metadata source and source files. So quality and compression are never the user's to decide, and the dialog never proposes a name.

I'll extend saveImageDialog with an optional LxSaveOptions pointer and a suggested name, both defaulted so the radiance-map dialog and other callers keep working. The struct carries jpegQuality (95 by default, 1..100) and tiffCompression (0 none, 1 LZW, 2 Deflate). It is read as the initial state and written back on accept. I could have added separate per-format dialogs after the name is chosen, but that adds a second modal step. Putting the controls inside the QFileDialog and showing each one only while its filter is selected keeps it to one dialog. That means the dialog must be a non-native QFileDialog instance so child widgets can be added, and visibility has to follow filterSelected. The suggested name should also select the filter matching its suffix. The filter should not stay on whatever comes first in the list.

Settings need to persist the last saved suffix, defaulting to "jpg" and stored lowercased so a ".JPG" save still matches a filter. They also need the JPEG quality and the TIFF compression. The reads should be clamped with qBound so a hand-edited config can't produce out-of-range values. In save, the suggestion is "<completeBaseName of first source>_hdr.<lastSaveFormat>". I fall back to metadataSource when sourceFiles is empty, and give no suggestion when both are empty. After a successful write I store the directory, suffix, quality and compression. On export, Qt's TIFF writer offers none and LZW, so Deflate probably needs OpenCV's encoder with IMWRITE_TIFF_COMPRESSION 8, run before the metadata is injected. A metadata test should check that each choice round-trips losslessly and carries the right Compression tag.

For the dialog test I'll use the existing dialog hook. The hook finds the spin box and combo box by objectName ("jpegQuality", "tiffCompression"), so those names become part of the contract. It records the name in fileNameEdit, the selected filter and whether quality is visible. It then switches to the TIFF filter, emits filterSelected, and checks that compression appears. Finally it sets quality 80 and compression 2, then accepts.

The data rows cover suggestions ending in .jpg, .tif and .png. They expect the matching filter strings, and the quality spin box visible only for JPEG. Then I compare that options comes back as 80 and 2, proving that the in/out contract writes the user's answer back into the struct.